The passed-pawn evaluation hard-codes all of its weights. These include the block penalties by rank, the connected, protected and outside passer bonuses, the king-support and king-distance factors, the runaway-race score, the pawn-ending terms and the candidate-passer share. None of them can be changed without recompiling. It also reaches into the board's own scratch area instead of the evaluator's work area. The weights should come from the evaluator's configurable parameter set so they can be tuned or swapped per evaluator. With the current defaults, scoring should stay the same.

Right now the passed-pawn terms read file-local constexpr tables: PASSED_BLOCK_PENALTY, CONNECTED_PASSED_BONUS, PROTECTED_PASSED_BONUS and OUTSIDE_PASSED_BONUS. It also reads the shared PASSED_BONUS array and a scatter of bare literals. Those literals are the 10 per rank for king support, the 5 for enemy king distance, the divisors 2, 2, 2 and 3 in the blockade, the runaway formula (30 - moves) * 20, the 90 majority bonus, the 13 king-distance weight and the 8/10 candidate share. blockade, passedPawnsOf, evalPawnEnding and evalMajorities also pull their scratch through board.scratch. That ties evaluation to one work area living on the Board, and it makes any tuning a source edit.

I want every number to come from an EvalParams reference, and the scratch to come in as an explicit const EvalScratch&. The shared header is already moving every term function to that shape, so this file just follows the same convention. Threading p and sc through the helpers is the natural route. Making them globals would recreate the tuning problem, and reading params from the board would keep the coupling I'm trying to remove. blockade, passedPawnsOf and outsidePassedBonus take the extra parameters. evalRunawayRace needs only the params, because it never touches the scratch.

In blockade I read p.passedBlockPenalty[r] once into a local and divide it by named divisors. passedStopUnsafeDivisor covers both the rank-6 stop case and the general unsafe-stop case, since today both use /2. passedTwoBlockedDivisor and passedTwoUnsafeDivisor replace the other /2 and /3. Sharing one divisor between the two stop cases keeps the current behaviour, and any divergence becomes a deliberate parameter choice later. The candidate-passer share becomes a percent, bonus * percent / 100. With 80 that equals the old * 8 / 10 exactly in integer arithmetic, because 80/100 reduces to 8/10. The runaway term splits into a base and a step, and the king-distance term keeps its 31 denominator and only parameterises the 5.

For edge cases, the divisors must never be zero. The params defaults and any loader validation probably need to guarantee that, and it still needs checking. The outside-passer lookup keeps clampIndex(…, 32), so the parameter array must hold at least 33 entries. The rank-indexed arrays need at least 8. Integer division order matters. The old code took PASSED_BLOCK_PENALTY[r] / 2 from the table value itself, and I keep division applied to the same penalty, so rounding doesn't shift.

Beyond this file, the EvalParams defaults have to carry exactly the removed tables and literals. Those are {0,5,9,15,30,55,75,0} for block penalty, the connected and protected rows, the 33-entry outside table, the PASSED_BONUS row {0,10,18,30,60,110,150,0}, 10, 5, 30, 20, 90, 13 and 80, plus divisors 2 and 3. PASSED_BONUS is leaving the header, and its comment says the rook-and-pawn recognizer reads it too. The recognizers are being rewritten to receive EvalParams, so that reader should switch to p.passedBonus. The caller of these four functions must pass its scratch and params. The other term files are changing in step.

A test should pin down that evaluation with default parameters matches the old scores across a set of pawn-ending, passer-race and blockade positions. The most useful ones have a rank-6 passer with an unsafe stop square, a two-square block, and outside passers at several opponent materials, including above 32. A second test should change one parameter, for instance pawnEndingMajority, and confirm the score moves by the expected amount. That shows the value is actually read and not shadowed by a leftover constant.